When I try an engine from the command line with --test-engine, the output shows only the query URL. For a link API that takes a POST with a JSON body and Basic credentials, I can't see what else goes out with the request. I want the trial output to also show the request's headers, the credentials and any POST body. Credentials should appear as configured, with a password given as an ${env:...} variable shown as that variable and never as its value. That way I can check a POST engine's setup without leaking the secret.

In testEngine, when the result carries a query, the output prints the "Engine:" line, then "Query:" with the URL, then "Status:". Nothing else about the outgoing request appears, so a POST engine with a Body and Username/Password looks just like a GET. The engine definition already knows all of this. I'll have engines::requestText build the full request description from the definition, the settings prefix from scan::readPrefix, and the target. I'll skip its first line, which is presumably the query already printed, and print the rest under "Request:" with continuation lines indented to line up. Each line goes through resultsExport::printable like the other fields. Building the text in one engines-side function, rather than printing headers piecemeal in testEngine, keeps the rule that credentials are never expanded in one place, and other callers can reuse it. The "Page:" branch for a missing query doesn't change.

The test has to cover both paths from the command line. I'll append a [Posted] engine to engines.ini with Method=POST, a JSON Body using ${domain}, a Username, and a Password of ${env:VANTORY_TEST_POST_KEY}. Then I point it at the emulator's /api/post in settings and set that environment variable. First a real --engine scan with --csv should give the referring-domains count the emulator reports for e.example, which proves the POST with Basic auth actually goes through. Then --test-engine should print a Request line naming the user and showing the password as the literal variable, plus an indented line with the body after domain substitution. The output must never contain the key itself. I'll unset the variable afterwards so later tests aren't affected.